The main window class and its members still carry auto-generated designer names: the class is TForm1, the timers are Timer3 and similar, and the shared send and receive areas are Edit8 and Memo10. Anyone reading the Modbus test and calculator handlers has to work out what each name refers to. The window, its timers and its shared widgets should be known by names that say what they do. Behaviour, message boxes and object names seen at runtime must stay exactly as they are. The tests should read the same way.

This file holds the Modbus test and calculator handlers. Today they are member functions of TForm1, and onModbusTestClicked writes to Edit8 and Memo10. For the RTU case it clears both before reading the byte fields, so a refused field leaves them empty. After staging, it shows the staged bytes as hex in Edit8 and routes them to the link. It arms the cycle with kModbusReadTest and starts Timer3 with kReplyTimeoutMs. None of those names says what the thing is. Edit8 is the shared send buffer, Memo10 is the shared receive buffer, and Timer3 is the reply timeout.

I am renaming the class to GatewayWindow, with the header to match. The shared areas become shared.sendBuffer and shared.receiveBuffer, and Timer3 becomes timeoutTimer. Elsewhere, Timer2 becomes parseTimer and Timer4 becomes rs485CloseTimer. I am keeping the Qt object names, such as "Form1" on the window, unchanged. Whatever looks widgets up by object name keeps working, so this is a source-level rename only. I could add typedefs or aliases from the old names, but that keeps both vocabularies alive, so I'm doing a straight rename across every handler file and the tests.

This file needs its include, the On(...) member pointers in ConnectModbusToolHandlers, and the three function definitions updated. The other handler files change the same way: SendSetting and SendQuery take GatewayWindow&, and Label8 and Label16 become frame.serviceArea0 and frame.serviceArea1. The test fixtures must use the new names for the timers and the window type. The existing gateway tests should pass unchanged in meaning. A Modbus test check should confirm that the send buffer shows the staged hex and that timeoutTimer is enabled at kReplyTimeoutMs. It should also confirm that a refused RTU field still leaves both buffers cleared.